The facade sources and their tests do not follow one consistent layout. Some lines are much wider than others. Access specifiers sit at column zero. Third-party headers such as gtest and fmt come after the standard headers in some files. Short case labels share a line with their return. Long designated-initializer lists are packed onto a few lines. This makes reviews noisy, because any later edit tends to reflow nearby code. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future changes show only real edits.

Today the operations test builds its TOperacao entries with designated initializers packed several to a line. Its lambdas are wrapped at an indentation that follows the opening of the TLeituraPool call. Several EXPECT_EQ calls with long raw-string expectations run past the width the rest of the code keeps to. FacadeBase writes `protected:` flush left. The include block lists the standard headers first and `<gtest/gtest.h>` after them. The same habits appear around it. In unFacadeBase, TrabalhoDaForma keeps `case X: return n;` on one line, and ComCredenciais and VerificarOperacao have long one-line conditions. The header has a long constant definition and `public:`/`private:` at column zero. The Pelto test has a default argument split awkwardly across lines.

None of this is a bug. The code was simply written against a looser or different layout than the one the project wants. Because the style was never applied uniformly, anyone who reformats a file they touch also reflows unrelated lines. That is the noise I want to remove.

I will not hand-edit each spot. I will let the formatter apply the style to every affected file in one pass, so the result is reproducible. The rules it produces are these. Angle-bracket third-party headers go in their own group ahead of the standard headers. Access specifiers are indented by two columns inside classes. Case labels always get their own line. Designated initializers go one per line once the braced list no longer fits. Calls whose arguments overflow break after the open parenthesis or after the first argument. Doing this by hand would invite drift. It would also leave the next formatter run with something to change.

String literals need care, since the formatter will not split a literal. In the tests the long URL in LeituraDeTabelaSemChaveESelectPadrao and the raw-string error bodies move whole onto their own continuation line. The adjacent-literal prefix in DispositivoDesconhecidoOuAusente is re-indented, but its text stays the same. The expected messages must stay byte-identical, including the accented characters, because the tests compare them exactly with the response bodies. Reordering includes is the one change that could in principle alter meaning. gtest and fmt do not depend on the standard headers being included first, so moving them ahead should be harmless. I still want the project headers to stay in their own later group, and they do.

The same pass has to cover the facade implementation, its header, the Pelto HTTP test and probably other sources under the same style. Otherwise the tree stays mixed. In the header, the long std::function alias for TLeituraTabela also gets rewrapped. The TArgumentos accessors Texto and Inteiro, currently one-liners, become ordinary multi-line bodies. No signatures, names or values change anywhere.

For verification, the existing tests are the contract. FacadeBase, the DefinirClasseCliente rejection cases and the FacadePelto suite should build and pass with identical expectations, since only whitespace and include order move. Beyond that, a formatter check in dry-run mode over these files should report nothing left to change. That check keeps the layout from drifting again.